The `sorn issues` command does nothing useful yet. It is only a placeholder that reports the family as not built. Users need to work with NIP-34 issues (kind 1621) from the CLI. They should be able to create an issue against a repository, fetch one, list a repository's issues, set an issue's status, and assign or unassign people. Assignment should be recorded as kind 1 notes, so any reader can replay the same assignment log.

Right now `IssuesCmd` is just a bag of raw strings. `define` forwards to the not_built helper, `from_matches` returns an empty command, and `dispatch` always fails with the "issues" not-built error. To make the family real, the header first needs a proper command shape. I'm making `IssuesCmd` a variant of per-subcommand argument structs, so that `dispatch` can visit it with an overload set rather than re-parse strings. Create takes a repo owner and id, a title, content, and repeatable labels and recipients. Get takes an event id. List takes optional author, label and a u32 limit. For status I'm reusing the shared git `StatusOptions` with the issue as the root, so issue and patch status share one code path. Assign and unassign differ only by an `AssignmentOp`, so one struct covers both.

Assignment is the subtle part. It reads the issue root and its log, then replays the operations. Trusted authors are the issue author and the repository owner. Anyone else may only name themselves, alone, and a self operation names the caller's current head as its prior. I'm putting that in a separate file with an internal header so that the context parser and the reducer can be tested directly. Tests should pin strict parsing, including rejection of duplicate keys, and the replay ordering. They should also cover recipient dedup on create, where the owner is always tagged and the same key typed in two cases counts once.